The message dialog's constructor carries its own copy of the logic that applies translated Caption and Hint values from the language file to the form's controls. Other forms do the same job through a shared routine. The dialog should use that shared path so translation behaves the same everywhere and is kept in one place.

TfrmMsgDlg's constructor registers its message strings on siLang1, sets the dispatcher, and then calls TranslateProperties with its own lambda. The lambda resolves the component name: the form itself if it matches Name(), otherwise FindComponent. It casts the result to TControl and applies only Caption or Hint through SetCaption or SetHint. A TranslateForm(TCustomForm*, const TsiLang*) with the comment "every designed Caption or Hint" is declared in the main form's header, so the dialog probably duplicates it.

I want the dialog to call TranslateForm(this, siLang1) instead. That means the declaration must move into a shared header, app/form_texts.h, which the dialog includes, and the main form's header should drop it. I still need to check that the shared implementation also handles the form's own name and ignores non-control components and other properties, so the dialog behaves as it did. A test should load a language file into the dialog and confirm that the form caption, control captions and hints are translated, and that other properties are left untouched.